When the teacher saves from the review window and the write fails, she is warned in a box only the first time for that cause. Later failures go to the log line alone, and the review window hides the log pane, so she never learns that her later saves did not write. A failed save started from the review window should be told in a box every time.

Today save_sheet hands a failed write of the teacher's own save to tell_own_failed_write. It passes `asked`, which marks her "예" answer, and `gone`. That function marks the result told and returns quietly when `answered` is false and told_failures_ already holds the cause. After that it leaves only the failure's log line. The rule assumes she can see the log pane. The review window stands over the main window and its pane, so for saves made through SaveBy::ReviewStep, ReviewTypeStep and ReviewClose, a repeated cause is effectively silent.

I will not add a separate path. The answered case already forces a box every time, so I will widen that flag's meaning to `every_time`. The caller passes `asked` or "log pane out of sight", which a small helper works out from the SaveBy value. I will rename the parameter and reword both comments, here and on save_sheet, so they match. The cause is still recorded in told_failures_. A test should pin down that a repeated failure with the same cause from each review road brings up a box each time, while a plain teacher save still gets the box once and then only log lines.